The explanation for the partner's expression number begins with "Lettres de l'autre personne" and then puts the partner's quoted name right after it. That reads redundantly and clashes with the other explanation texts. It should simply say "Lettres de" followed by the quoted full name, with the rest of the explanation unchanged.

In expliquer_entente, the ent::expression_partenaire case builds its text from six parts. First comes the fixed phrase "Lettres de l'autre personne ". Then comes the partner's first and last name, wrapped by guillemets. After that come deux_points and the letter terms from termes_lettres over decoder_utf8 of the concatenated names, then egal, and finally the reduction of somme_lettres in Forme::maitre. The quoted name already identifies whose letters these are, so "l'autre personne" says the same thing twice.

I drop those words and keep "Lettres de " directly before the quoted name. Because the name always begins with a guillemet, the preposition never needs elision. That is why I leave out the vowel-aware helper used for "Thème de/d'" elsewhere. Only the line wrapping changes around the rest of the expression: the letter terms, egal and the reduction stay the same. A test should check that the text starts with "Lettres de " plus the quoted name, and that the letter breakdown and reduced value are identical. It should include a name that starts with a vowel to confirm there is no elision.